The warning about a slow USB adapter latency timer is worded in two places today: the station's hint and the application's stderr notice each build their own copy of the sentence. The copies can drift apart. The warning should read the same wherever it appears, and its threshold and fix should live in one place.

Right now Station::adviseOnLatency asks the serial port for adapterLatency(). If it hasn't hinted before and timerMs exceeds serial::kLowLatencyMs, it builds a message from the port name, the timer value and timer->fix, and hands it to report_.hint. Application::openSelectedPort repeats the same test and formats the same sentence through fprintf to stderr. Both copies decide when to warn and what to say. I'd rather have the serial layer, next to latencyFix in port_doctor, own both: a latencyAdvice(name, timer) that returns the finished sentence, or nothing when the timer is low or unknown. Each caller then only chooses where the text goes and how often. The station keeps its timerHintShown_ flag. The application keeps its per-name latencyToldFor_ set and still prefixes "trevane: ".

One detail: in the station I test advice before the shown flag, so the flag is still only set when there really is something to say. A test should pin down three things. A missing timer gives no advice. A timer at exactly kLowLatencyMs gives none, because the comparison is strictly greater. A timer above it yields the port name, the millisecond value and the fix text.